The fold-session test helper's drag-and-drop only scrolls the editor vertically before dropping. A drop place far to the right on a long line can therefore sit off screen, so the pixel point is wrong and the drop lands somewhere else. It should also scroll sideways. Separately, the reader for quoted, escaped script text is private to this file. It should be reachable alongside Quoted, so other code and tests can parse what Quoted writes.

DropAt converts Place to a display position and passes its row to SetTopLine. It then takes pixels from RowColumnToPixels and calls DragDrop at that point plus one. Nothing sets the horizontal scroll. If the caret leaves the view scrolled right, or the place lies past the visible width, the pixel column does not land on Place. The cause is missing horizontal positioning, not the pixel arithmetic. I will call SetLeftChar with the same display position's Column. That mirrors the SetTopLine call and keeps the drop simple, with no need to work out offsets. A test should drop at a column well past the visible width on a long line, and again with the view already scrolled right. The text must land exactly at Place in both cases.

ReadQuoted sits in an anonymous namespace, and its comment already refers back to TFoldSession::Quoted. The header declares it as a static member next to Quoted and includes istream for it. So here I close the anonymous namespace around its definition, define it as TFoldSession::ReadQuoted, and reopen the namespace for the helpers after it. Its body stays as it is. The one caller, ReadRunArgs, sits in the anonymous namespace, not in TFoldSession, so it has to use the qualified name. A round-trip test through Quoted and ReadQuoted, with quotes and escapes in the text, would pin the pair down.